Some X9 device code and its tests have line breaks that the project's formatter would not produce. In the test, the list of addresses that name no block is split in an odd spot. The code should be reflowed so a format check passes and later diffs stay small.

This is pure layout. In the test that checks meters read offline as silence, the loop runs over addresses that name no block. Its initializer list wraps after At(0, 3, 0, 7), but the first line has room for At(2, 3, 0, 10) within the column limit. I pull that one element up and start the second line at At(2, 6, 0, 2). The elements and their order stay the same, so the loop still checks the same ten addresses. The PVT_NONE and IsParamEditable expectations are untouched.

Other files in the device code change the same way, and probably for the same reason. In SetObjectValue the WithAddress copy and the highPass condition now break after the assignment. In CoupleLimiter the SetParamValue call breaks after the opening parenthesis. I keep this to whitespace only, with no logic change. The existing tests should pass unchanged, and a run of the formatter check is what confirms it.